Today the command-line tool finds converters only through the discovery group, and that group does not cross routers. A converter on another subnet therefore cannot be listed, configured or rebooted from the command line. Users need a `--host` option. For `list`, it should take single addresses or CIDR ranges and ask each one directly. For the per-converter commands (info, dhcp and the rest), it should name the one converter's address. Bad input should be refused with clear messages: ranges over a /16, multicast or other non-unicast addresses, malformed text, and repeats.

The parser's TakeOption knows `--interface` and `--password-stdin`, and it rejects anything else as an unknown option. SendCommand passes 0 as the device address to ConfigureStaticAt, ConfigureDhcpAt and RebootDeviceAt, which means every request goes by multicast. Converters behind a router never see those requests. The library side probably has or gains SetSweepHosts with a QL5_MAX_SWEEP_HOSTS cap, and the GUI's CommandTarget gets a deviceAddress for the same reason.

I am handling `--host` by subcommand. For `list`, each value is appended through a shared AddHosts helper, so the GUI and the CLI agree on range syntax, the network and broadcast exclusion, and the /16 cap. Any reason it returns is reported with the quoted value. For the other commands, I parse exactly one address into deviceAddress. A second `--host` is refused with "give it once", and a range there is refused with the "converter's IPv4 address" message. With no `--interface` given, the local address comes from the route toward the device. I also thread the device address into the reboot wait and the not-found message.

The test needs to pin down the range expansion. 10.1.5.3/28 gives 14 hosts, from .1 through .14, stored in network byte order. A /16 gives 65534 hosts, and a /31 keeps both of its addresses. The cap must apply to the total across repeated options, not only to each option on its own. The refusals to cover are /15, /33, a trailing slash, multicast, 0.0.0.0/24, a range given to `info`, and a duplicate `--host` on `info`. I should also check that `dhcp` stores the address it is given.